The Windows test files for the shell extension each carry their own copy of the same plumbing. Each one loads the DLL and looks up its exports, reads and writes files as bytes, finds the user's settings file under AppData, and in the invoke tests builds a folder of sample raw shots. The copies have already drifted: one test loads the library in every SetUp while the others keep a single load. I want one shared place for this plumbing so that a fix or a change made there reaches every test. The tests themselves should behave exactly as they do today.

Today the invoke test file defines its own GetClassObjectFn alias, ReadFile, WriteFile and SettingsFile, and a MakeShots member. MakeShots writes a NEF and a CR2 with 320 by 240 Exif previews, a notes.txt, and a NEF in a "sub" folder. SetUp calls LoadLibraryW on wintest::ModulePath() every time and keeps the handle in module_. CreateHandler then looks up DllGetClassObject through GetProcAddress on that handle. TearDown never frees the library, so each test only raises the load count. The COM server tests and the explorer command tests each have their own static Module class that does a single load and lookup. The explorer command file also has another copy of ReadFile.

The shared wintest source is where this belongs. I will give it a LoadedModule that holds the handle, getClassObject, canUnloadNow, registerServer and unregisterServer. TheModule() returns one function-local static that is built on first use. The file helpers move there as ReadBytes, WriteBytes and SettingsFile, and the shot builder moves there as MakeShots(folder). I prefer the single static load over keeping a LoadLibraryW per test. The other suites already rely on "load once, never unload", and their comment gives the reason: freeing the DLL while a test's COM objects are still alive turns a failure into a crash. The comment in this file's TearDown points the same way. One loader for all suites means they can't disagree.

In this file, SetUp will only assert that TheModule().handle is non-null. CreateHandler takes getClassObject from the same struct and keeps its null check. The module_ member goes away. Every ReadFile/WriteFile call becomes wintest::ReadBytes/WriteBytes, and the four tests that built shots call wintest::MakeShots(folder_). Word stays local because only the settings-layout checks here use it. The explorer command and COM server files drop their Module classes and use TheModule() too. The COM server tests need registerServer and unregisterServer, which is why the shared struct carries all four exports.

There are edge cases to watch. The old MakeShots was a member and could rely on the fixture having made folder_ and its "sub" folder already; I still need to look at how SetUp sets those up. A free MakeShots can't assume that, so it should create folder/"sub" itself. create_directories is harmless if the folder already exists. The local Bytes type has to be the same as std::vector<uint8_t>, otherwise the calls to ReadBytes and WriteBytes won't bind. It is probably an alias, but I'll check. The literal {'h','i'} has to turn into that vector without a narrowing error. The shared source will need fstream, iterator and the fixture headers it now depends on, and the test target has to link the fixtures.

The static in TheModule() is built the first time it is used in a process. If the DLL fails to load, the struct keeps a null handle and null function pointers. Callers already assert before using them, so that case still shows up as a failed test. The ExplorerCommandTest check that canUnloadNow() returns S_OK at SetUp is unaffected. The classic handler's objects are released in this file's TearDown, so they don't leak into the next suite.

No new test is needed because behavior should not move. The existing invoke tests already pin down what matters: both copies have the right frame sizes, each output folder has two files, the stored settings file is 64 bytes with its fields, and the two-invocation case stores the last confirmed choices. If those still pass, and the COM server and explorer command suites still pass against the shared loader, the consolidation has preserved what the tests check.